Computing the extreme values of each bar walks every result section twice per quantity: once for the maximum and once for the minimum. Both searches evaluate the same values along the bar. One search per quantity should yield both extremes and their positions. The results and tie-handling must stay exactly as they are now, so that summaries over large divided frames get cheaper without any reported number moving.

Today Extremum takes a `maximum` flag and a start value of -1e10 or 1e10. It scans every Stababschnitt, calls `wert` at each sampled point, and keeps the first place unless a later value beats it by more than the round-off tolerance `rundung`. ExtremaBerechnen calls MaxX and then MinX for each of the five quantities. So the bar is scanned ten times, and each pair of scans recomputes the scale and every sample. I want one scan that updates a maximum and a minimum side by side. It should start them at -grenze and +grenze and apply the same tie rule to each independently. That is better than caching values between the two calls, because it keeps nothing beyond a single call.

Without results, the search must still report 0 and position -1.0 for both extremes, as before. The old one-sided functions stay in the header. I will rebuild them as thin wrappers around the combined search through Maximum and Minimum helpers. ExtremaBerechnen switches to the new per-quantity functions. Tests should check the following. A constant normal force reports both extremes at the bar start. Near-equal values separated only by round-off keep the first position. A bar without results gives 0 and -1.0. Values agree with the old separate calls.